Tables that LibreOffice writes with a relative width come out of our RTF reader far too wide. LibreOffice stores such a table's cell edges on a scale of 65535 for the whole width, so the table's right edge lands well past the paper's edge. Today it is laid out at that fixed size and runs off the page. Such a table should instead fill the width of the text, as it does in LibreOffice. Tables whose width is given in real twips and fits the paper should keep their current sizing.

In the table-building code of Builder, each column's share is set as a percentage of the grid's total, and then the table's own width is chosen. If a text width is known and the total is within one fiftieth of it, the table is set to 100 percent. Otherwise it gets a fixed width of Px(total). A LibreOffice table of relative width has edges on a scale of 65535, so its total is nowhere near the text width and it falls to the fixed branch. That gives a table several times the page width. The column proportions are already right, because they are percentages of the total. Only the overall width is wrong.

The Builder only knows the text width, which Build receives. I also need the paper width, so I pass paperWidthTwips into the constructor and keep it as a member. A small PaperWidthTwips(page) helper beside TextWidthTwips computes it from the same page that ReadRtf chooses (the document's own page, or the given one). The new rule is this: when the rightmost edge, grid.back(), lies past the paper width, the table takes 100 percent. I test the edge rather than the total because an edge beyond the paper cannot be a real position in twips. A table that merely ends up wider than the text but still on the paper stays fixed, as it does now. The existing near-text-width test still runs first. A paper width of zero or less turns the new rule off.

Tests should cover three cases. A table with edges up to 65535 on a Letter or A4 page should get a percentage width of 100, with its columns in proportion. A table somewhat wider than the text but inside the paper should keep a fixed width. A table that matches the text width should still be set to 100 percent. The header comment on the reader should be updated to mention this behaviour.